Line-break scanning over mail text is slower than it needs to be, because it finds the next CR or LF only a word at a time. It should scan wider blocks where the CPU allows, still stop exactly at the first real CR or LF, and have tests that cover the wider blocks.

Today FindLineBreak reads eight bytes at a time with memcpy and uses BreakMask to find CR or LF in the word, then handles the tail bytes. When SSE2 is available I want a loop ahead of it that loads 16 bytes unaligned, compares them against splatted '\r' and '\n', ORs the results, and uses movemask plus ctz to return the first hit. What it leaves over still runs through the existing 8-byte loop and the tail, so every path has to agree. I guard it with __SSE2__ rather than replacing the word trick, so other targets keep working unchanged.

The LineEnds test only reaches offset 17 with a 23-byte filler, which exercises words but not a full 16-byte block and its remainder. So I repeat the piece to make the filler twice as long and run offsets up to 40. That puts each kind of break, next to near-miss bytes like 0x0C, 0x0E, 0x8D and 0x8A, at every position in a block and at the block edge. The comment on the test should speak of blocks, not words.